In the payee list dialog, a Show Only filter can hide every payee. OK or Enter should then pick nothing and answer exactly as a list with no payees does. It should never return a payee that the user cannot see.

On OK and Enter, the dialog probably takes whatever row of flexPayList is current. It does not check whether the filter still shows that row. If I mark rows 3 and 4 as "Payee" and press Ctrl+2, the view should end up empty. The current row, though, is likely still one of the hidden payees, so the dialog would hand back a name the user never saw. The account list and the address list seem to get the same guard, with the same rule: a filtered-empty list behaves like a truly empty one.

I'd rather send both OK and Enter through the existing no-payees answer than disable the OK button. Disabling OK would leave Enter untouched, and the two paths must agree. Before picking, I have to check that the current row is not hidden. The test loops over Enter and OK. It checks that shownNames is empty after Ctrl+2, that Answer() is "1", and that show returns 0.